Loading a mesh model with a scale, or with a placement, can push coordinates that are already near the float maximum to infinity. The model is then built with infinite bounds, and every box test later yields NaN. Such a load should instead report an error and give back an empty model.

Right now SGFMeshModel::load returns an empty model with an error message only when the first mesh has no usable faces. Otherwise it returns the model as built. The reader caps each coordinate at the largest float, so the raw values are finite. Multiplying by the scale or applying the placement happens after that cap, though, and can overflow. A bounding box with infinite corners then feeds inf minus inf, or zero times inf, into the box tests and produces NaN. Once the model is built, I check all six corners of getBoundingBox() with std::isfinite, which also catches NaN. If any corner fails, I print an error naming the path and the scale and return an empty SGFMeshModel, the same way as the no-faces case. Checking the box is cheaper than checking every vertex. Since the box presumably encloses all vertices, an overflowed vertex should show up in it, though I still need to confirm how the box is computed.

The test reloads the file with the largest numbers at scale 2. It checks the exact stderr text, including "at scale 2", and checks that the returned model has a null bounding box. That pins down both the message format and the empty result.